The fuzz tests for the unit reply parser no longer build. Reply decoding now runs through the component's own receive path. The test helper the fixture exposes as `parser` now spells its calls parseRead, parseText and attributeTo. The fuzz suite still uses the old capitalised names. The suite must compile and keep exercising random, fragmented and endless-broken replies against the component so bounds and recovery stay covered.

The fuzz file drives `parser` from ParserFixture. On each round it attributes replies to a channel between -4 and 39, then feeds a random stream. It sends the stream whole in roughly one round in four and in random read-sized pieces the rest of the time. A second test checks that an endless broken frame stays within ReplyFraming::MaxPendingLength and that a later "(*)" still yields RXIdle on channel 0. The old calls ParseRead, ParseText and AttributeTo belonged to ReceiveParser. The fixture now holds a LinkParser. It forwards to the component's protocol and reply sink through UsbCommTestAccess and offers only the lower-case names. So this file has to follow, or it stops compiling.

I only rename the calls here; the assertions and inputs stay as they are. Channel attribution goes through the LinkParser helper, and I would not reach into the protocol directly from this test. PendingText is still read through UsbCommTestAccess, which keeps its name, so the bounded-buffer check is unchanged. The semantics the tests pin down should carry over: out-of-range channels leave the 16 channel snapshots untouched, and split reads behave like one read. Whether those still hold under the new ReplyParser and ReceiveState split is exactly what rerunning this suite should confirm. Other callers of the old names, if any remain, probably need the same update.